After a chart has shown a min/max envelope and is then cleared, its points are not reliably marked with dots again. Separately, the history readings chart, meant to have no dots, gains them whenever all its points fit. Each line should keep its own dot setting through envelope switches.

Today `MarkPoints(graph, marks)` does three jobs at once. It picks the scatter style, it sets antialiasing, and it flips the `Envelope` flag on `TPointLine`. When every point is shown it always sets circles. `THistoryForm` removes the dots once, right after `AddPointLine`, but the next `MarkPoints(..., true)` in `DrawReadingsChart` puts them back. Also, the empty-series branches in `RefreshDoseChart` and `DrawReadingsChart` clear the data without resetting the styling. So a graph that last held an envelope can keep its dotless, non-antialiased state after a clear, and the envelope flag stays set on an empty graph.

My fix is to store a `Dots` preference on `TPointLine`, passed through `AddPointLine`, and to replace `MarkPoints` with `ShowEnvelope(graph, envelope)`. A line gets dots only if `Dots` is set and it is not holding an envelope. Both empty branches then call it with false. Re-applying the style in every caller would be the other choice, but it would only repeat the bug.

The dose view test should pin down the full sequence. While an envelope is shown, the shape is ssNone. Then it presses Button6 to clear, takes one new measurement, and checks that the shape is ssCircle again.